Two workstations can hand over two readouts of the same register at the same moment. Each works out its increase from the same earlier readout, so the sales between them can be counted twice. When another workstation is in the middle of handing over a readout of that register, a second hand-over should wait for it. If the other one commits, the second should be refused with a message. If the other one rolls back, the second should go through normally. Register totals must stay correct.

Today SendReadingToTrade looks up the register's last hand-over with LastHandedOver, computes the increase from it and writes the new row of PRZESLANE_ODCZYTY. Nothing in that transaction touches the earlier readout's row. Two concurrent transactions on different files of one register therefore both read the same previous readout and both commit. A unique key will not catch this, because the new rows have different PLIK values. My plan is to make the hand-over update the previous readout's row to itself (LINIE=LINIE, matched by PLIK and KASA). Any other transaction that has touched that row then holds it. The second hand-over waits, then gets an update conflict if the other commits, or proceeds if the other rolls back. That gives exactly the refuse-or-proceed behaviour wanted. When there is no earlier readout, there is nothing to touch and nothing to count from.

The test needs a second attachment that holds a lock on the register's rows while the hand-over runs. A background thread commits or rolls back after 300ms. I check that the result is ok only when the other side rolled back. The row count should stay at 1 after the commit case and reach 2 after the rollback case. Finally the register total for "123" must end at "5.0000/6.2500", the full readout 3, with no double counting.

Connections now pick a provider by route when the path names no server. That means the test's own FbConnection probably has to name "Engine12" explicitly, so that it reaches the same engine and lock space as the code under test. The existing TwoConnectionsCannotBothHandOverAFile test opens its other connection the same way, so it needs the same provider.